The icon-archive extraction code still reports its messages in hard-coded English. That covers the progress caption, the refusal to write through a symbolic-linked folder, bad entry names, members whose file names collide on a case-insensitive system, a replaced picture, and picture names that cannot be written in Windows-1251. A user running the program in another language sees these in English while the rest of the interface is translated. Every user-facing message in this part should be translatable, keep the same wording in English, and keep naming the same entries, members and pictures it names today.

Today the archive extraction code builds its user-facing text by plain string concatenation. The progress caption kExtractingCaption is a std::string_view handed directly to progress.SetCaption. ExistingFolder throws an IoError carrying an inline English sentence about symbolic links. FileNameOf prefixes "entry N: " onto the reason from WhyNotMemberName. The name-collision check, the picture-replaced notice and the Windows-1251 failure splice names into the middle of English sentences with operator+. None of this text can reach a translator, and the concatenation fixes the word order, which many languages would need to change.

I want each of these to become a message that translators can work with. The caption becomes a MessageText declared with ZEFIR_MESSAGE in the "zefir::archive" context and is passed through Translated at the point of use. Every sentence that carries values becomes a template with %1 and %2 placeholders, filled through Fill. That lets a translation reorder the picture name and the member name in "its picture %1 was replaced by the picture of %2". I keep the English wording the same, so existing behaviour and log text don't change for English users.

The symbolic-link refusal is not specific to the archive. The fileio layer refuses the same thing in CreateFolder with Target::InFolder. So I declare it once in the fileio header as kFolderLinkRefused, in the "zefir::fileio" context, and the archive code throws Translated(kFolderLinkRefused). That avoids two copies of one sentence drifting apart. The "entry %1: %2" prefix uses kEntryFault. That constant is declared elsewhere, probably next to the other archive messages, and I still need to check that it exists and takes an index and a reason. The header also changes ReadExactAt to take a const MessageText& for `what`, so every caller that passes a bare string literal has to be converted. Other files in the archive and fileio code probably need the same treatment. I'll sweep for remaining std::string_view message arguments and concatenated IoError texts.

There are a few edge cases to watch. A placeholder value that itself contains "%1" must not be expanded again, and that depends on how Fill substitutes, which I should confirm. Names already converted from CP1251 to UTF-8 must pass through unchanged. The reason string from WhyNotMemberName should probably also be translated at its source, or the entry message will end up half-translated.

For tests, the UI tests compare message text, so they need a fixed language. The archive editor test calls uitest::SpeakEnglish in initTestCase, and other suites that check messages likely need the same. A test should pin down that each message renders with the same English wording as now, with the right names substituted in the right places. The picture-replaced case in particular must name the old picture and the new member in order. The symbolic-link refusal should still raise an IoError of kind ErrorKind::Refused for the folder concerned.